When the Debian plug-in scan through the worker finishes, the figure line reports only a total count and a time. That says little about which formats were found or how many files failed. The summary should break the count down by format and report how many files were blacklisted. The test should also confirm that the scanner really got responses back from the worker.

Right now the test prints one "[figure]" line with list().getNumTypes() and the elapsed seconds. It then checks that there are at least 50 types and looks at the formats. A bare total hides where the plug-ins came from. If LV2 quietly finds nothing and LADSPA makes up for it, the number still looks fine. Files that crashed or hung the worker end up in the blacklist, and nothing reports them. I'll tally list().getTypes() by pluginFormatName into a std::map and print the LV2, LADSPA and VST counts. Indexing the map with operator[] means a missing format prints 0 instead of failing. I'll also print list().getBlacklistedFiles().size().

The figure is informational, so I'll add one real check. The app log file should contain "CustomPluginScanner: got response!". That shows the types actually came back through the worker and not from some in-process fallback. The existing EXPECT_GE of 50 and the format checks stay as they are. If the map header isn't already included in this file, it probably needs adding.